Every request handler that wants to send results notes back to a client rebuilds the same lambda wrapping DaemonConnection::SendNote. Errors also have to go through the store request header. Notes should be sent the same way everywhere, from one shared place, without depending on store requests.

Today the store requests header declares NoteSink and SendErrors, and its source builds the kind 3 results note from a ResultsLog. The store registration, the package registration and a test each write their own lambda that captures the DaemonConnection and forwards to SendNote. The repair code keeps a private NotesOf helper and includes the store header only to get NoteSink. The duplication comes from the sink type and SendErrors living with store requests, not in a neutral place. I'll move NoteSink, SendErrors and a public NotesOf(DaemonConnection&) into a small results-notes header and source. The store header then includes that header in place of those declarations. It can drop functional, string and vector, and its source can drop ResultsLog, DaemonConnection and DynamicBuffer.

Making NotesOf public, rather than keeping a copy per file, means every caller can use it. That covers the store and package registrations, the repair file (which loses its local copy) and the test. NotesOf captures the connection by reference, so the sink must not outlive the RequestContext. Every call site uses it inside the handler, so that holds. SendErrors must still return without sending when the list is empty or the sink is empty. A test should pin down that a refused commit still emits one kind 3 note with the transaction id, and that no note is sent when there are no errors. I still need to check the build file so that it picks up the new source.